When an adaptive download gives up partway, because the packet size falls below four or because of five empty waits, the device is never told the download is over. It then reads the next connection's bytes as packet answers. A download that ends this way should also end with "A", so the device takes commands again straight away.

Right now PacketLoop::receive sends the closing "A" only when the download has the whole run or when the user aborts. There are two ways it can give up early: the size drops below four, which ends with the comms-problem notice, and five empty waits in a row, which ends silently. Both leave the device still in packet mode. The cause is that receive has no exit path for a run that is neither complete nor aborted. I plan to send 'A' through m_link.command at the end of receive when !result.complete && !result.aborted, just before finish. Doing it in one place covers both ways of giving up and leaves the existing complete and abort paths as they are, so none of those send the command twice. I also need to update the header comment on AdaptiveDownloadRun, which currently says the download always ends by telling the device "A" once it has what it wants.

For tests, both give-up cases in AdaptiveDownloadRun should check that the last reply the logger got is 'A'. The notice behaviour stays the same. In the device-simulator test for five empty waits, I want to wait for received bytes and then check that stats().stops is one. That confirms the device really sees exactly one stop.